A for-each walk over a list pays too much per member. Each step stores the index's link and position and then reads them back before it can move on, and it always keeps the walk-order block, even for lists whose links and members already lie contiguously. Walks over such lists should run at close to memory speed, and the order should be kept only where it helps.

Today stepToNextMember reads link and position from the index, advances them in place, and returns the member. The run loop calls it once per member, then reads walk->link back to prefetch and report to the order. So every step depends on the store the step before it made. I want the caller to hold the link and offset in locals and pass them by reference. The step still writes link, position and unlinksSeen so the index stays correct for the general path. It just doesn't reload them. The early-return conditions stay the same: offset at or below zero, Unrecorded, or the next link wrapping to firstLink. In those cases nothing moves and the caller falls back to nextFromIndex.

The new loop, sendAlongList, keeps its own copies of the link and offset. If a send removes a member and the guard moves the index, the index no longer matches those copies and the loop has to break out. A test should cover a removal during a send, a break function set mid-walk, and the first and last members. It should also check that position comes out right after a fast run.